Text with characters beyond ASCII comes out wrong in the GL font. Every byte is treated as its own character, so a UTF-8 letter such as ö is drawn and measured as two fallback glyphs. Widths come out wrong, shortening can cut a character in half, and the caret lands in the wrong place. Fonts 0–2 should understand UTF-8. Accented Latin letters should draw properly and have the width of the letter they are built on. Any other character, and any malformed byte, should show as a single placeholder mark. Font 3 stays byte-based.

Right now `GetAdvance` maps any code outside kFirstChar..kLastChar to the advance of kFirstChar for fonts 0–2, and `GetTextWidth` walks the string one unsigned byte at a time. A two-byte sequence like C3 B6 therefore gets two fallback advances and two fallback glyphs, and the drawing code blits from the single sheet by byte. The font tables only cover the ASCII range plus font 3's 256-entry table. Nothing models characters beyond ASCII at all.

The plan is to keep ASCII exactly as it is and route codes at 0x80 and above to a second sheet of extra cells. `ExtraCell` maps a code point to a cell, and a letter past ASCII maps to its own cell. Anything unknown maps to the mark cell. The Tables struct gets an `extraAdvance` array with one entry per cell, filled from `ExtraAdvance` at the same first-use point as the other tables. `GetAdvance` handles c >= 0x80 through that array for fonts 0–2. I'm adding `GlyphOf(char32_t)` so the DC has one place to get sheet, x offset and advance: ASCII comes from `GetBitmap`/`GlyphX`, everything else from `CGLBitmapCache::GetFontExtraBitmap` at `ExtraCell(c) * kCellWidth`. A decoded bad byte may carry a code above INT32_MAX, so I clamp it before passing it to the int-based `GetAdvance`. The mark's advance is whatever `ExtraCell` assigns to such a code.

For `GetTextWidth` I could simply decode and call `GetAdvance` per character. But the DC shortens list texts by re-measuring after each removed character, so that path is hot, and an extra call per character matters. I'll inline the table lookups and the spacing clamp in a small lambda. For ASCII bytes I take the old table path. For bytes at 0x80 and above I call `utf8::Next(p, p + 4)` and step by `d.bytes`. A bad byte decodes as one character of its own and takes the mark's advance. The spacing term stays `m_spacing * count / 4`, but count now counts characters, not bytes. Font 3 keeps the old byte loop, because its table is indexed by byte.

Edge cases. Handing `Next` an end of p + 4 is fine only if the decoder stops at the NUL terminator and never reads past it. A truncated sequence like "a\xC3" must count as one mark, so I need to confirm that in Utf8.h. Overlong forms and surrogates have to be rejected byte by byte, which makes E0 80 80 three marks. In the DC, `utf8::CopyCut` cuts to 63 bytes and leaves a character whole or out, and shortening steps back with `PreviousStart`. The caret is now a byte offset. Callers that pass a character index probably need a look.

Tests need to pin down several things. `GetAdvance(200)` now equals the advance of 'E', since 200 is È. `GlyphOf(0xF6)` must come from the extra sheet at the expected x, with 'o''s advance. A CJK code must give the mark cell. "Größe" must measure the same as "Grobe". Stray, truncated, four-byte, overlong and surrogate inputs each need exact widths. Finally, the extra sheet must have the right size, and accents on capitals must fit inside the cell.